The phone's dialogs interface makes every login, phone-book and recent-calls dialog take the main softphone window itself as the owner. That ties the phone logic, and every fake that stands in for it, to that one window class. The interface should accept any widget as the owner. The recording notifier fake should also be usable by other test suites, such as the login dialog tests, instead of living privately in one file.

Here, ScriptedDialogs overrides runLogin, runPhoneBook and runRecentCalls with a frmSoftphone& parameter, because that is what IPhoneDialogs declares. The fake never touches the window; it only counts calls or runs loginScript. So the concrete type buys nothing and forces the test to depend on the window class. I am changing the interface to take QWidget&, so these overrides must follow or they stop overriding. The real dialogs implementation and the code that calls into the interface probably need the same look. Anything they used from frmSoftphone would have to come through the widget or through its own small methods. The window's new inView and bringForward may be part of that, but I still need to check.

This file also defines Notice and RecordingNotifier. The login dialog test now needs the same fake to check that a stored account with a control character is refused with a "cannot be typed" notice. So I'm moving both into a shared support header, tests/support/RecordingNotifier.h, and including it here. Its behaviour stays the same: record the text, caption, icon and owner, call onNotice, and expose texts(). Existing tests here should pass unchanged. The login test pins down that exactly one notice is recorded, that the dialog stays dismissed, and that a typeable account then logs in.